When custom keybinds are saved, the comment lines written directly above a binding don't follow it. If a binding is removed, its comments are left behind and end up describing whatever line comes next. If a changed binding is moved to the end of its table, its comments stay at the old spot. The document layer has just been taught to treat the comments right above an entry as part of that entry. Keybind saving should follow the same rule: comments go away with a removed binding and travel with a moved one, so the user's annotations stay attached to the right line.

Today `rewriteTable` walks a table's text one line at a time and counts entries from 0. When an entry has a new value, it replaces only that value's bytes in place. When an entry maps to nothing, it skips just that line. Every other line is copied through unchanged. Afterwards each string in `appended` is written at the end. Nothing connects a comment line to the entry below it, so a comment above a dropped or moved binding stays where it was. That now disagrees with `Document::deleteEntry`, which removes the comment-only lines directly above an entry together with it, stopping at a blank line, a header, another assignment or any other non-comment line.

I want the keybind path to follow the same rule, applied inside this single pass rather than by calling `deleteEntry` for each change. The pass already exists to make many edits to one table at once, and per-entry document edits would shift the entry indexes it relies on. So I will hold comment-only lines back instead of copying them, and keep a marker for where the pending run starts. The next non-comment line decides what happens to the run. If that line is a plain line, the run is copied before it. If it is an entry whose value changes in place, the run stays there too. If it is an entry that goes, the run is set aside under that entry's local number. I'll need a small helper that says whether a line is comment-only, ignoring leading blanks and `\r`. A blank line does not count as a comment, so it flushes the run, matching "a comment parted by a blank line stays". Any run still pending when the table's text ends is written out at the end.

Deciding whether a dropped entry's comments are deleted or moved needs to know where each appended line came from. So `appended` should carry an optional origin entry next to the "key = value" text. In `applyCustomKeybindChanges`, the branch that sets `lines[local]` to nothing and re-appends the chord records `local` as the origin. The brand-new bindings from `added` record no origin. When the end of the table is written, an appended line with an origin gets its saved comments written first. A removed binding's comments are simply never used, so they disappear.

There are a few edge cases. A header line is never comment-only, so a run of comments cannot reach across it. Continuation lines of a multi-line value aren't comment-only either, so they also end a run, as in the document-level tests. CRLF text keeps its original line endings, because the saved run is sliced straight from the source. Comments above the next table's header probably belong to that table's text already, but the flush at the end covers the case where they don't. The value-rewrite branch has to write the pending run before rewriting the line, otherwise those comments would be lost.

The remove branch of `applyCustomKeybindChanges` is only partly visible here. I should check that it still marks entries in `lines` the way the new comment handling expects. The `Appended` struct has to be declared before both functions use it.

Tests should cover several cases. Removing a commented binding drops its comments and nothing else. Changing a binding so it moves to the end brings its comments along ahead of it. A comment separated by a blank line stays in place. Comments just above the next header stay put. A newly added binding arrives with no comments. A binding edited in place keeps its comments where they are. A CRLF table comes out byte-exact everywhere except the lines that changed.